The score client's status and refusal messages are hard-wired Russian text: "ПОДКЛЮЧЕНИЕ...", "АВТОРИЗАЦИЯ...", "СЕРВЕР НЕДОСТУПЕН!", the "РЕЗУЛЬТАТ ОТКЛОНЁН: …" reasons for a refused verified solve, and the rest. A player who does not read Russian cannot tell whether they are connected, logged in, or why the server rejected a solve. The game is being opened to other languages, and the rest of the interface is moving the same way. These messages should be offered to translators like any other UI text. With no translation installed, they must read exactly as they do today.

Every message the score client shows the player is built with QStringLiteral, so it is a fixed Russian string that Qt's translation machinery never sees. That covers the connecting, registering and authorizing states in ConnectToServer and ClientSocketConnect, and the "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН" fallback in both SubmitResult and SubmitSolve. It also covers the login error and the unreachable-server status in Dispatch and ClientSocketError, the accepted-solve line with its place, and the six texts returned by Refusal for each SolveFault. An extraction tool would find none of them, and a loaded translator could not replace them. The other forms are being converted in the same pass: the main form, the daily challenge, the help and about windows. If this file stays as it is, the status bar remains Russian in an otherwise translated game.

Inside the class, the fix is to swap QStringLiteral for tr(). QORScoreClient emits signals, so it already carries the metaobject, and tr() resolves under its class context. Refusal is different. It is a free function in an anonymous namespace, where a bare tr() does not exist. I could move it into the class as a static member. Spelling it QORScoreClient::tr is simpler: it puts the six refusal texts under the same context as the other client strings, so translators see them together, and the helper stays where it is.

The source text stays Russian rather than being switched to English. That keeps the untranslated behaviour byte-for-byte identical to today, which matters because nothing else in the game has a translation yet. Qt treats tr() source strings as UTF-8, so the Cyrillic literals pass through correctly.

The accepted-solve message needs care. The "%1-е место" form keeps its .arg(reply.Place) after tr(), so a translator receives the placeholder and can place the number wherever the target language wants it. The "-е" ordinal suffix is Russian grammar; a translator rewrites it, so it does not belong in code. The conditional still chooses between the text with a place and the plain "РЕЗУЛЬТАТ ПРОВЕРЕН" when Place is not positive, and that logic stays unchanged; only the layout of the ternary tightens. In the same spirit, the daily challenge drops its hand-written Russian plural helper, and the main form formats numbers with the default QLocale() instead of a fixed Russian one. Localisation choices belong to the translation and the locale, not to this code.

Several things still need a look. Does any code compare status strings against the old literals? I expect not, since SetStatus looks display-only, but a match against "ОШИБКА: ЛОГИН/ПАРОЛЬ!" or similar would break once the text is translated. I also need to confirm that the build feeds this file to lupdate, and that the application actually installs a QTranslator at startup. Without that, wrapping the strings changes nothing for the player.

A test should pin the untranslated behaviour first. With no translator installed, each SolveFault must map through Refusal to the same text as before, Held must fall through to the operator-check message, and the accepted status must read the same with and without a place. Second, after installing a small translator for the QORScoreClient context, the connect and error statuses and a refusal reason should come out translated. That proves both the member strings and the free-function strings are reachable under that one context.